The run paths of BandlimitedOscillator (MixRun, and ShapeRun with the Silent shape) should step the phase faster when both phase and increment lie in the normal 0..1 range. These are the values the oscillator keeps in ordinary use. The fast path must not change behaviour when a caller writes a phase or increment outside that range, for example a negative phase or an increment above 1. In that case runs still have to produce exactly the samples and the final phase that per-sample reads plus Advance give. A test should pin this down.

Today, when the held-stride shortcut does not apply, runs step the phase one sample at a time through Advanced. Advanced handles any phase and increment: it wraps by one subtraction when the sum lies in 0..2 and falls back to floor otherwise. The oscillator itself keeps phase and increment in 0..1, so that general wrap is mostly wasted work in the dependent chain. I plan to add a cheaper step for the in-cycle case, where the sum lies below 2 and at most one whole cycle comes off. It is used only when an InCycle check passes: on the phase, and on the increment too when it is held. When frequencies are given, IncrementFor keeps every increment in 0..0.49, so the increment check is not needed. The silent skip gets the same branch.

The danger is that the public phase and increment fields can be written directly. A negative phase, or an increment at or above 1, breaks the premise of the cheaper step. Its result could go negative or stay at or above 1, and would then differ from what Advance gives. So the guard has to fall back to the general Advanced chain in those cases. I check the starting values once rather than per step, because an in-cycle step from in-cycle values stays in cycle.

The test should start an oscillator at a negative phase, and at an increment above 1. It should run MixRun with all four shapes mixed, and a Silent ShapeRun, in blocks of 16. Each sample must match the per-sample Sine, Saw, Pulse and Triangle reads followed by Advance, and after each block the phase of both run oscillators must equal the phase the plain oscillator reaches.